New headlines are announced only through the tray icon's balloon, even on desktops that have their own notification service. The announcement should go through the desktop's notification service when one exists and fall back to the balloon otherwise. Clicking the notification should still jump to the first new row.

Right now AnnounceNews checks the notify setting and the news counts. If the tray icon is not registered, it registers it just for the notice and sets iconForNotice_. It then calls trayIcon_.ShowMessage with the count text and the list text. I want to try a DesktopNotifier member first. The balloon code moves into its own ShowNewsBalloon(title, text), so two paths can use it. The first is when Show returns false. The second is when the notifier reports a failure later through OnFailed, since delivery can fail after Show has already returned. The notifier's OnActivated gets the same ShowFirstNewRow handler as the balloon's OnMessageClicked. I build the title and text once, in AnnounceNews, and pass them on.

The header needs the notifier include, the member and the new private method. Tests should check three things. A working notifier means no balloon and no tray registration. A false return means the balloon appears with the same title and text. A late OnFailed also ends in the balloon.